The install-locator dialog exposes everything as public state. Its widgets, the language and stored path it reads at start, a "train.exe missing" flag, and the five message and title strings are all public members. Its handlers and helpers are public too, and they use a mix of naming styles. Outside code can reach in and change its internals. The window that asks for the simulator folder should keep its widgets and handlers private. It should offer only construction, the creation step and read access to its language texts, and it should behave exactly as it does today.

Today InstallLocator keeps nearly everything in the public section of its class. The five widget pointers introLabel, folderGroup, folderEdit, browseButton and continueButton are public. So are the strings BrowseTitle, ErrorTitle, NotFoundMsg, FoundMsg and FoundTitle, along with StoredPath, LocatorLanguage and the bool TrainExeMissing. FormCreate, onContinueClicked, onBrowseClicked, CheckTrainExe and ReadRegistryPath are public as well. SetText is the only private member. The main window seems to be getting the same cleanup, with camelCase methods and its controls moving into a page object, so this dialog should match that style.

The oddest part is the flow of the train.exe check. CheckTrainExe writes a member flag, and the caller reads that flag on the next line. Nothing else needs the flag between those two lines, so it is state that only carries a return value. The check itself depends on nothing in the dialog: it just asks platform::AnyFileMatches about a path. I'll make it a free function, TrainExeMissing(path), that returns the bool, and declare it next to PickFolder in the header. That removes the member flag and lets the check be tested without building the dialog.

StoredPath and LocatorLanguage are only read inside FormCreate, so they become local variables in initialize. The five message strings change only through applyText and are read by the two click handlers. I'll group them in a public Texts struct held privately as texts_, with a const texts() accessor. Tests and callers can still see what language pack was applied, but they can no longer write to the strings. Keeping the texts as separate members behind separate getters was another option, but that spreads five near-identical accessors across the class. A struct keeps the set together, and the comment can say where each text appears.

The widgets get a trailing underscore and move to the private section. The object names passed to setObjectName stay unchanged: "introLabel", "folderEdit" and the rest. Anything that finds the widgets through findChild will keep working even though the members are renamed. SetText becomes applyText, which matches the new MainWindow::applyText. FormCreate becomes initialize and ReadRegistryPath becomes readRegistryPath. The connect calls still wrap their lambdas in platform::Guarded, and the tab order is unchanged.

The behaviour has to stay exactly the same. If train.exe is found at the stored path, initialize returns without showing the dialog. Otherwise the field is filled from the compatibility-layer prefix if one is found, then the registry value overrides it, and the dialog is shown with exec(). onContinueClicked still shows the error box and returns when the file is missing. When the file is present it shows the info box, calls accept(), and only then writes the folder exactly as typed, including any trailing separator. An empty stored path joins to a path that is presumably just kTrainExe, as it does now. Whatever currently calls FormCreate, or touches these members from outside, has to be updated. The main window's creation path and any existing tests need a look.

Tests should pin down a few things. TrainExeMissing returns false for an existing file and true for a path that does not exist. After loading a language pack, texts() reports every one of the five strings. initialize skips exec() when the stored folder already holds train.exe. The widgets are still reachable by their object names, and the continue button keeps its tab order ahead of the browse button and the folder field.